The UDP endpoint does too much work per datagram under load. Every reply, even one the socket could take right away, makes a fresh heap copy of the request ID plus the body and goes through an asynchronous send with a completion handler. Every received datagram also rebuilds the peer's "address:port" text, although a client usually sends all of its requests from one socket. I want small replies to go out immediately without an extra copy, with the asynchronous path kept only for when the socket has no room. Log output and reply contents must stay the same.

Today the endpoint opens and binds its socket and leaves it blocking. In the receive handler it builds `peer` from `from_.address().to_string()` and the port for every datagram. In `Send`, before writing the request line to the log, it copies `id + reply.body` into a `std::make_shared<std::string>`, and after it calls `async_send_to`, whose handler keeps the string alive and logs a failure. So every reply pays for a heap allocation, a copy of the whole body, and a round trip through the executor, even when the kernel buffer has plenty of room.

The fix I have in mind is a synchronous attempt first. I make the socket non-blocking right after the bind, inside the same error check, so a failure still throws the "Cannot listen for UDP" error. In `Send` I call `send_to` with two const buffers, one for `id` and one for `reply.body`. That is a single scatter-gather datagram with no concatenation. Since both strings live in the caller's frame, nothing needs to outlive the call. If the result is `would_block` or `try_again`, I fall back to the existing path: build the shared copy and call `async_send_to`. Any other error is logged as "reply not sent" and the function returns. Success also returns. I don't make the whole send path asynchronous with the two buffers, because then both strings would have to be kept alive anyway. I also don't keep the socket blocking, because a full send buffer would then stall the strand that receives datagrams. The log line still comes before the send on both paths, so the ordering comment stays true.

For the peer text I cache the last endpoint and its string in `lastFrom_` and `lastPeer_`. I rebuild the string only when `from_` differs or the cache is empty. The emptiness check handles the first datagram: a default endpoint could compare equal to `from_` and the text would never be built. These members are touched only from the receive handler, which probably runs on the socket's strand, so no lock is needed. I'll note that in a comment. `peer` becomes a const reference into `lastPeer_`. The Dispatch lambda captures it by value and RequestInfo gets it right away, so a later datagram overwriting the cache cannot change text already handed out. I should still check that RequestInfo copies rather than stores a reference.

Making the socket non-blocking could affect the receive side. `async_receive_from` in Asio works on non-blocking sockets, but I should confirm nothing else does synchronous reads on this socket. On the `net::dispatch` call back to the executor, only the formatting changes. Since `Send` runs on the socket's executor, mixing the synchronous send with pending async sends is ordered by the strand.

Tests should check that a reply arrives as one datagram with the ID followed by the body, byte for byte, for both an empty and a large body. They should check that replies to two different client ports carry the right peer text in the log, including after switching back to the first client. They should check that requests from one client keep the same peer. If practical, a test should fill the send buffer and confirm that replies still arrive through the asynchronous fallback.